The code still calls the ProtocolClient instance "sdk" in its parameters, accessors and members, for example MainWindow::sdk() and m_sdk. That name is misleading and inconsistent with the type. Rename it to "client" throughout, in the main window, the CLI-side holder, the pages and the tests, so the naming matches what the object is.

MainWindow holds a std::unique_ptr<ProtocolClient> named m_sdk and exposes it through sdk(). Its onSendCommand and onRecvCommand overrides take a ProtocolClient* parameter that is also called sdk. The same naming shows up elsewhere: a holder class with ProtocolClient& sdk() and its own m_sdk, the RtpChannelsPage constructor, and the test helpers such as Screen::addPage, openNear, waitUntilDevicesAnswer, Found and searched. The leftover name says nothing about what the object is. I want client everywhere, so the accessor, member and parameter names line up with the type.

This is a pure rename with no change in behaviour. Every caller of MainWindow::sdk() has to switch to client(), or the build breaks, so I need to search the whole project for sdk( and m_sdk. Renaming the parameters in the overrides does not affect the override match. The base class probably still uses m_sdk for SettingsPage, and the pages now refer to m_client, so that base member has to be renamed too. A clean build plus the existing page tests is enough to pin this down.